The token authentication code has drifted from the project's conventions. Several lines, including the HMAC signature encoding in the SAS token builder, are longer than the formatter allows. The token helpers also keep a machine parameter nobody reads and a query nobody calls. Tidy this up without changing behaviour.

In sasToken, the call that base64-encodes the HMAC digest into signature is split after the assignment, and the argument list on the second line still runs past the line limit. I'll rewrap it so that EVP_EncodeBlock starts on the assignment line and its last argument continues aligned under the first. This is a layout change only. The buffer sizing, the check on written and the cleanse of digest stay exactly as they are.

The same pass covers the neighbouring files. prepareTokenAuthentication and renewTokenIfDue take a ZAL_MQTT_stateMachine pointer they ignore, so I'll drop it from the header, the definitions and both call sites in the state machine. tokenAuthenticationActive has no callers and goes too. The remaining long lines get wrapped, in the broker profile signature and in the test strings and expectations. Those string literal splits must keep the resulting text identical. The existing CloudAuth and profile tests should pass unchanged. That shows no message or token output moved.